The issue and return dialogs each repeat the same boilerplate. They each list the main-list column titles for selected books. They each select and scroll to a refused pending row. They each wrap FindRun in a try/catch that reports a store failure. These copies should be shared, so the dialogs stay consistent and are easier to maintain.

Today CIssueDlg and CReturnDlg both build the same six-title list in PrefillFromMainList: kind, begin, end, price, amount and total. They pass it to SelectedRowTexts. On a failed move, IssueAll and ReturnAll both call SelectRow and then scrollTo on the outcome row. AddBook in both dialogs, the return prefill, and CReturnLineDlg::LoadLine each wrap FindRun in a try that catches CDbError, calls ReportDbError, and leaves the result false. These copies can drift apart, for example if one dialog gains a column or stops reporting errors.

I'll add three small helpers beside SelectedRowTexts and declare them in the shared header. The lookup helper gives its flag a nullptr default, so the return prefill can keep calling without a flag. A caught store error must still be reported and still read as "no run found", because the not-in-stock and not-issued messages depend on that. A test should check that a throwing lookup returns false and reports once, and that the selected-book columns keep their order.